There is no way to check the award effects (the pictures, the movies and the sounds) without playing a game until each award comes up, and some awards are rare. From the main menu, a double-click on the message label should open a small hidden panel with one button per award (Hat, 黒, Bed, 180, Low, High, 馬) and a 全 button that plays them all in turn for player 1. Pressing START during a preview should end it without starting a game. The counts a preview adds should be cleared by the next new game, and starting a game should hide the panel.

The menu has no entry point to the award effects today. They only run from real play through AnnounceAward, which also adds to the award counts. I open the panel only while btnGameChg[1] is visible, which I take to mean the menu is up, and each button calls AnnounceAward for player 1. That way the preview runs the same pictures, movies and sounds a game would. Faking the effects separately would test nothing real. The counts the preview adds go with the next new game, so I need to check that a new game really resets player 1's awards.

For 全 I play the first six awards with an EffectWait of 3 * 500 between them, then the seventh. I set bEffectRunning around each wait so START ends the rest of the run the same way it ends a running effect. START normally also sets bStartAfterEffect, which would start a game. Afterwards I clear that flag and re-enable btnStart, so START here only ends the preview. Re-entry is blocked by bEffectRunning, by the menu check and by an index range check of 0 to 7. While a preview runs I disable the panel, its buttons and tmrMainMenuRefresh, and I restore them afterwards. I also clear lblFooter and lblMarkEffect. PressStart has to hide the panel.

The test should check each award count after 全, and that only ton80.wav and horse.wav play. It should check that the panel, its 全 button and the refresh timer come back enabled, and that the footer is empty. It should also press START 100 ms into a second 全 run: only the first award is counted again, so HATTRICK goes to 3 and TON80 stays 1, iCurPlayer stays 0 and btnStart is enabled. After that, a new game hides the panel and the award summary is empty. In the Shanghai test I add a host.wait(700), probably so the scheduled caption check still runs when the darts trigger no effect wait.